When the program shuts down with downloads still running, the trace reports how many downloads it waits for, but nothing says when that wait ends or how long it took. A stalled download can hold up exit, or an in-place plug-in update, without anyone seeing the cost. The trace should also report the duration of the wait.

Today DownloadThread::WaitForAll takes the registry lock. If gs_registry.running is above zero, it traces "waiting for %d download(s)". It then sets stopping and waits on the ended condition until running reaches zero. After that it flushes and deletes the dispatcher outside the lock. A reader of the "lumora" trace sees only the start of the wait. The new plug-in update path in the host unloads the plug-in and then probably depends on this wait finishing. The tests drive a stalled thumbnail download and watch the program's stderr, so a closing trace line with a time gives them, and people, something concrete to look for.

I will start a wxStopWatch when the function begins. I will copy running into a local waitedFor under the lock and use it for the existing message, since running drops to zero once the loop ends. After the dispatcher is flushed, and only when waitedFor is above zero, I will trace "%d download(s) ended after %ld ms" with watch.Time(). That keeps the zero case quiet, as it is now. A test should check that a stalled download produces both lines, and that no closing line appears when nothing was running.